The lookup of a user account by user id (its name and primary group) is written out by hand in three places: the process-owner name, the group-membership check and the check of who may start a program. Each copy has its own buffer and error handling. This should become one shared lookup that all three use, with no change in behaviour.

Today ProcessUserName stats /proc/<pid> and then calls getpwuid_r with a 4096-byte buffer to get the owner's name. InGroup and MayStartAs each repeat the same getpwuid_r block with their own passwd struct and buffer; InGroup reads pw_name and pw_gid from it, MayStartAs only pw_name. I want one function in the platform header, LookUpAccount(uid_t), that returns an optional pair of name and group. It returns nothing when getpwuid_r fails or finds no entry, which is how each caller already treats that case. The name has to be copied into a std::string because pw_name points into the stack buffer. Returning an optional struct is better than handing back a passwd pointer, which would only be valid while that buffer lives.

The header needs sys/types.h for uid_t and gid_t, and it needs optional. The file with InGroup and MayStartAs can drop pwd.h but keeps grp.h for getgrouplist, which now takes account->name.c_str(). ProcessUserName should still return an empty string for an unknown user. Tests should pin that down: an unknown uid gives no account, InGroup returns false for an unknown uid, and MayStartAs still rejects an empty user name.